The image readers each repeat the same small pieces: opening an input file and, if that fails, warning "Error in opening file" and setting retstat to 1; building a ranged integer form item; and copying the filled target's sizes and labels back into the caller's arguments. These copies have started to drift. FIO_IN_IQ never hands the title back, although the binary and GUI readers do. The readers should share one behaviour for each step, so a TIFF read returns its title like the others and later fixes land everywhere at once.

In the TIFF reader, the GUI branch of fio_read_tiff calls FIO_FILEOPEN directly. After both branches a common tail returns on a bad status, then warns and sets retstat to 1 if retstat is not FIO_OK. fio_read_binary and first_bytes open files the same way, but first_bytes leaves retstat as it is. region_items fills a GsFormItem field by field (type 1, range on, minimum 1), exactly as the integer lambda in FIO_GUI_IN_DATA does. FIO_IN_IQ copies xnumdat, ynumdat and the three labels but skips title, while FIO_IN_BINARY and FIO_GUI_INPUT copy title too. That gap comes from the drift: every reader keeps its own copy of the same steps.

I will put the shared steps in the common reader header, with the open-and-warn step beside the file layer. Each reader then calls one routine: open input, build an integer item with explicit low and high bounds, give the results back. Making each copy match by hand would fix the title but leave the copies free to drift again. With one give-back routine, FIO_IN_IQ returns title just like its siblings. The TIFF GUI branch returns straight from a failed open, so the shared retstat check after the branches goes away. first_bytes will now also set retstat to 1 on failure, and its callers still need a look.

I still need to check the terminal branch of fio_read_tiff. Its loop must not leave that branch with status good and a failed retstat, because nothing after the branches catches that any more. A test should open a missing TIFF file in GUI mode and expect retstat 1 with the warning. It should also read a TIFF through FIO_IN_IQ and check that title comes back, and check that the X-START and Y-START items keep minimum 1 and the image width and length as their maximums.